The camera server can only serve emulated cameras today. Real GigE Vision cameras on the network are never found, because the server never sets up a way to reach them. The server should connect to GigE cameras when the configuration's [gige] table enables it. It should reach them at configured addresses and, optionally, by discovery on named interfaces. It should also say at startup where it is looking, so operators can check the setup.

Right now startup only calls plug_emulated_cameras, which plugs the emulated cameras named in the ServerConfig and logs each one through printftostderr. The project already has a GigE Vision transport layer built by Pylon::Transport::CreateGigETransportLayer from GigEOptions. Its tests run it against Aravis's fake camera on loopback. But the camera server never registers that layer with CTlFactory, so enumeration never sees GigE devices. I'll add connect_gige_cameras next to plug_emulated_cameras, declare it in the header, and have it return early when cfg.gige.enabled is false. It copies addresses, the discovery flag and interfaces into the options, and it routes the layer's problem reports to stderr under the "camserver" tag. Registering through the factory means the GigE cameras reach the rest of the server probably the same way the emulated ones do, with no separate code path.

I also want one log line listing the targets. That line includes interfaces only when discovery is on, since interfaces mean nothing otherwise, and it prints "(none)" when the list is empty. The constructor still needs to call the new function, and the config parsing of the [gige] table needs a look. A test should pin down that a disabled table registers no layer. It should also check that an enabled one lets enumeration find the fake camera at its address.